The version-prompt test in the main-prompts suite waits a fixed 1.5 seconds for an upgrade popup that may never appear. That makes the no-prompt cases slow and the outcome timing-dependent. The test should wait until the version check has actually finished, then assert whether a popup was shown.

Right now, after the getNewversions request arrives, VersionPromptFollowsTheServersAnswer waits up to 1500 ms for upgradePopup() to become non-null and ignores the result. In the cases where no prompt is expected, that wait always runs to its full limit. In the cases where a popup is expected, a slow answer can run past the limit and the test fails without the real cause being clear. The condition mixes up "the check finished" with "a popup showed", so it cannot tell "no popup" from "not yet".

I'll keep the MainTabController returned by showMain() and wait on tabs->prompts()->hasCheckedVersion(). That flag probably still has to be added to the prompts object, set once the server's answer has been handled whether or not a popup results. I'll wrap the wait in ASSERT_TRUE so a check that never completes fails at that point. The popup assertion then compares against c.prompt for both the force and optional cases. The startup tests get the same treatment: fixed spins become event processing or a concrete condition.